A document may name any font size, including zero, negative, enormous, infinite or not-a-number values. Today such a size is probably turned into a pixel size that overflows or is meaningless, and drawing or measuring text in it can fault. The pixel size handed to the font engine should always stay between one pixel and the largest size a canvas is drawn with. Text in such a font should then draw and measure normally.

font_pixel_size turns points into pixels at four thirds, rounded: 9 gives 12, 10 gives 13, 15 gives 20. Nothing visibly bounds it. A value like INT_MAX or 1.6e9, scaled and converted to int, is out of range, and converting infinity or NaN to int is undefined. Even a value that fits asks the font engine for a glyph far larger than any canvas. I bound the result inside font_pixel_size, since every drawing and measuring path probably goes through it, and that is less fragile than checking sizes wherever a document is read. The upper bound is 8192 pixels, which 6144 points reaches exactly, so 6145 must clamp to it. The lower bound is 1, so 0 and 1 both give one pixel.

A negative size is taken by its magnitude, so -9 gives 12 and -1 gives 1. INT_MIN has no int negation, so I do the arithmetic in double. Infinity of either sign clamps to 8192, and NaN, which compares false with everything, needs an explicit path to 1. The test pins each of these cases. It also sets canvas.font.size to INT_MAX, draws "电路", and checks that the measured width is positive and the height is at most 4 × 8192. It needs climits, cmath and limits.